Which planners and post-processing steps the tool offers depends on compile-time feature macros. Today a build can silently lack astar2, legacy, gradient, sunny or constrained, and users only learn this at runtime from a "not available in this build" error. Every build should always offer all of them, consistently.

Right now availablePostSteps and availablePlanners only list "gradient", "sunny", "constrained", "astar2" and "legacy" if ORVIK_PLAN_HAS_ASTAR2, ORVIK_PLAN_HAS_OPTIMIZE or ORVIK_PLAN_HAS_LEGACY is defined. The same guards wrap the dispatch in runStep, the members and branches of PlannerSession::Impl, and the option-loading tests. That means the listings, the dispatch and the test coverage all vary with build flags that are probably set by whether optional dependencies are found. I'd rather make these components unconditional than keep the macros and try to make sure they are always defined, because the guarded paths then become dead configuration complexity.

So I drop every guard in all of those places. I also remove the (void) casts in PlannerSession, since the parameters are now always used. The "not available in this build" error still stays for planner names that don't match. The build files probably still define the macros and link optional libraries conditionally, and that needs checking. Tests should show that both lists always return these names, and that the YAML option tests always run.